When the model preview sits inside a scrolling page, such as a Flickable, turning and zooming do not reliably stay with the preview. Dragging across the model can scroll or pan the page instead of turning it, and the mouse wheel can scroll the page instead of zooming. A preview placed in a scrollable layout should keep these gestures for itself while the page stays still. Separately, a preview that has no source yet should report idle, not failed, so that an empty preview does not look like a broken one.

The view turns with a drag, which shows up in its yaw property, and zooms with the wheel, which changes its distance property. Both work when the view stands alone. Inside a Flickable, the enclosing item probably competes for the same press-and-move and wheel events, so the page moves and the model does not. The fix belongs in the view's input handling, which probably has to take the drag grab and accept wheel events so they stop there. Disabling interaction on the page from outside would only push the problem onto every page that uses the view, so I want the view itself to own these gestures.

The second problem is in ModelPreview::reload. With an empty source it calls setStatus(Status::Failed). A view built in QML probably reloads once before its source binding is applied, or while it has nothing to show, and reporting a failure there is misleading and could trip anything that waits for the preview to settle. Having no source is not an error, so reload should set Status::Idle and return. The comment on reload should also say that it stays idle without a source.

The test puts the view in a Flickable with a contentHeight of 2000, loads a cube model and waits for it to settle. It then sends a wheel event with a negative vertical angle delta at the centre of the view and expects the distance to grow while contentY stays at 0. This fixes the direction: scrolling down zooms out. Next it presses, moves in steps of ten pixels from x 100 to x 220, and releases. It expects yaw to drop by more than 20, so a rightward drag lowers yaw, and it expects contentX and contentY to stay at 0. The test file needs QWheelEvent included.